The channel editor and the code around it are hard to read. Several functions carry terse names that hide what they do, such as the commit and frequency routines and the radio codec's frequency and tone conversions. Some fields are capitalised, like the cell words and the editor's loading flag, while others are not. Table access takes column before row, but elsewhere, such as when reporting a channel problem, row comes first. I want consistent, descriptive names, row-then-column order everywhere, and the shared workspace headers grouped sensibly, with editing behaviour unchanged, so that the code is easier to maintain and mistakes are less likely.

Today the editor fixture and the code it exercises read cells as `table.text(column, row)` and write them with `setText(column, row, text)`. The fixture's own helpers follow the same order: `cell`, `type` and `click` all take column first. The editor's entry points have names like `sendallcell`, `sendcell`, `pickerExit` and `gridSelectCell`, which say little about what they do. The `CellWords` fields are `OffWord`, `OnWord` and `HighWord`, and the editor state has `Loading`, `CurrentColumn` and `CurrentRow`. The workspace headers sit under an `app` prefix even though channels and link code depend on them as shared model code.

The mismatch in argument order is the real hazard. The write-check tests already call `channelProblem(7, Column::RxFrequency, ...)` with the row first, while the `cell` change next to it takes the column first. Both arguments are plain ints, so a swapped call compiles without complaint and fails only at runtime, if at all. Putting row first everywhere matches how people talk about a grid, and it matches the existing problem reports.

I will flip the order at the table level, in `text` and `setText`, and then follow it through every caller. That includes the editor's private helpers such as `commitNewChannel` and `fillIfEmpty`, the codec, the write-check helpers and this fixture. An alternative is to keep the old order and flip only the problem reports, but most new code already reads row-first, so I am changing the table instead. A strong coordinate type would catch swaps at compile time. It would mean a much wider change, though, and I am keeping this to renaming and reordering. I am also giving the editor methods names that describe their purpose. `gridSelectCell` asks whether the grid may move, so it gets a name that says so. `pickerExit` fires when the tone picker loses focus, so its name should say that. The lower-case fields and the moved include paths go with these changes.

The compiler cannot help with the swap, so I have to check each call site by hand, including lambdas like the write-check `cell` change. In this fixture, `view.gridCell = {row, column}` is an aggregate, so the fake view's member order probably has to change to row-then-column as well. That needs a look, or the braces will assign silently to the wrong fields. `gridClick` in the editor must agree with the new order too.

No behaviour should change, so the existing editor, codec and write-check tests should still pass as they are. The best guard is a test that writes through `putChannel` at a known row and reads back `cell(row, Column::RxFrequency)` and the tone columns. A row number that differs from every column index makes any leftover swap show up as a wrong or empty cell.